The transport tests carry two nearly identical helpers for reading the application log from a point onward. One matches text anywhere in a line, the other only at the start. The copies can drift apart and confuse readers. One shared helper should serve every test suite.

Today this header defines its own LogMark. It records the size of common::LoggerManager's entries at construction, and lines() returns the messages logged after that point. count() and has() match text anywhere in a line, because the link's worker thread can prefix its own words onto a line the test thread is still composing. The link test header has a near copy, LinkLogMark. It reads the log the same way but adds starting() and indexOf(), and its count() matches only at the start of a line. The same name therefore does two different things in two files, which is the real hazard.

I plan to move one LogMark into a shared support header under tessaravolt::test. This header then only pulls that class in with a using-declaration, so code that already says LogMark here keeps compiling. The shared class should keep the anywhere-in-line meaning for count() and has(), which I still need to confirm. Prefix matching gets its own names, starting() and countStarting(), so the two meanings stay apart. Every former LinkLogMark::count call has to become countStarting. Whether indexOf() still has callers needs a look. A test should pin down that count() finds text in the middle of a line while countStarting() does not.